Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and includes are out of order. The code should be reformatted to match so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this test, the expectation on factory.Categories() builds a braced vector of the six category names. Its continuation line is aligned under the opening brace, and its first line runs past the column limit the formatter enforces. The same thing shows up across the other touched files: long EXPECT lines, loop bodies sitting on the same line as a for, trailing comments not lined up, and an include sorted out of place. This looks like a plain formatter pass over the tree rather than a logic fix.

I'll let the formatter decide the layout here. It breaks after the first argument, then wraps the vector literal inside parentheses. The categories and their order stay exactly as they are, so the test asserts the same thing. No test needs to change. The only real check is that the suite still builds and passes, and that a formatting check now reports no differences.